Test TLS servers currently get their certificates from a separate test-certificate helper. The parsing TLS server and the raw TLS server each reach into it independently, and the raw server carries its own deleter structs. The raw server also keeps a connection counter and a `connections()` accessor that nothing needs any more.

The test support should have one owner that decides which certificate each kind of server presents. The raw server should present the same trusted certificate the parsing server does, and the unused connection-counting API should go. This keeps the fault tests simpler to follow and maintain.

Right now `RawTlsServer::serveConnection` builds an `SSL_CTX` from `trustedTestCertificate()` in the old certificate header. It wraps the context and the `SSL` object in the local `ContextDeleter` and `SslDeleter` structs. `serve()` also bumps `connections_` under the mutex for every accepted connection, and `connections()` reads it back. That counter is the only reason `mutex_` is `mutable`.

The parsing `TlsServer` is taking over certificate ownership through a static `TlsServer::credentials(Certificate)`. It makes the trusted, expired and wrong-host certificates once, writes them to the trusted-certificates file, and mints untrusted ones on demand. So the raw server should ask `TlsServer::credentials(TlsServer::Certificate::kTrusted)` rather than keep a second path to the old helper. Otherwise the two servers could present different "trusted" certificates, and the raw server would fail verification against `trustedCertificatesPath()`.

That means including the TlsServer header in place of the test-certificate one and updating the class comment. I could keep the deleter structs, but `unique_ptr` with `decltype(&SSL_CTX_free)` and `decltype(&SSL_free)` says the same thing in one line each, so I'll drop the structs.

I'm dropping `connections()` and `connections_` because the new fault tests probably don't use them. I still need to grep the other tests for callers before removing it. With that gone, `mutex_` no longer needs `mutable`. `waitForRequest` and `stopsWithin` are non-const and keep locking as before.

Nothing about how the raw server accepts, reads or replies changes. Tests should check that a client trusting only `trustedCertificatesPath()` completes a handshake with `RawTlsServer`. They should also check that the certificate the raw server presents is the one `TlsServer` presents for `kTrusted`.